When the scanner enters a subdirectory, the observer's directoryEntered notification gets the entry from the parent's listing. For directories that entry lacks the directory's own modification time and identity. An observer recording "enter" events can't tell an old directory's real date or its inode, and may see no date at all. The notification should carry the directory's own time and identity, the same values a stat of that directory reports.

Today scanDirectory opens its directory itself with feed.open(directory) at the top. That means the recursion in the subdirectory branch can only hand the observer the listing's entry. The notification fires before the child has been opened, and the opening is where the directory's date and identity come from. The listing entry for a directory probably has no real mtime or inode filled in, so observers see a blank or wrong date. The cure is to open the child before notifying. I call feed.open(*item.below) in the loop, pass below.entry to directoryEntered, and then hand that same opening into scanDirectory. That way the directory is not opened twice. Re-opening inside scanDirectory would also risk the feed treating the second open as a cycle or reading entries twice. So scanDirectory gains a const ScanFeed::Opening& parameter and stops opening on its own.

catalogueDisc must now open the root itself and pass feed.open(*top) in. The header declaration and its comment change to match. The not-entered early return stays, but it now reads the passed opening. One thing to check: a subdirectory that is not entered still gets directoryEntered and directoryLeft, since the notification comes before scanDirectory returns early. The test observer should print mtime and inode for each enter. It should include a directory set to an old local time, so its date is its own and not the scan's, and compare against stat of each directory.